The debugger works out "the furthest the code pane can scroll" separately in several places, mostly with a hard-coded row count. The listing's own pull-back uses the pane size instead. These copies can drift apart. Scroll limits should come from one rule tied to the pane height, so that navigation, goto, search and return-from-follow all agree.

Right now the debugger code repeats the same expression, "last >= 15 ? last - 15 : 0" off Listing.LastLine(). It appears in RevealCurrentLine, PlaceCodeCursor, KeyInCodePane, GotoAddress, Caller and SearchMemory. TListing::PullBackTopLine computes its own bound as last - (PaneRows - 1). If PaneRows ever differs from 16, the debugger's clamps and the listing's pull-back disagree. Caller relies on matching a regeneration's pull-back, so there the cursor could end up off the listing.

I'll give TListing a single MaxTopLine() built on PaneRows - 1 and returning 0 for a shorter listing. PullBackTopLine and every debugger site will call it, which is better than a shared literal constant. Some threshold checks still use literals: "current + 14 > last" in RevealCurrentLine and "t + 15 > LastLine()" in SearchMemory. They probably need a look too. Tests should cover three cases: a listing shorter than the pane gives 0, last exactly PaneRows - 1 gives 0, and a long listing gives last - (PaneRows - 1). Caller should also clamp a stale top after an edit shortens the listing.